Reading a coding item through the client data accessor gives a wrong value when changes to overlapping items are still pending. Examples are a block and its functions, or a bit field and the other bits of its byte. Today only a pending change with the exact same id is returned, and all others are ignored. A read should return the stored value with every pending change to its bits applied, in the order they were set, so that it matches what the service will write.

Today getBuffer returns a cached change only when one exists for the exact id. Otherwise it reads the page or the defaults into a buffer, reduces a one-byte bit field to its field value, and copies the result out. If a function or bit inside a block was changed, reading the block returns stale stored bytes. If the block was changed, reading one of its functions also misses it. The cache is to merge changes by span as well, so the read path has to do the same.

I will move the stored read into a private helper, readStored, that fills the whole bytes: for a bit field, that is its full byte. getBuffer then gets the pending changes for the item's block, lays each one over those bytes in order using span overlay, and only then converts the bytes to the item's value. When no coding changes apply, the exact-id cache hit stays as it is. If readStored reports an invalid id, getBuffer still falls back to the cached change. Tests should cover reading a block after a function was set, reading a function after its block was set, and reading a bit field after its sibling bits were set.